The HP-GL output puts some numbers slightly off from where the plotting core computes them. A slightly turned label, drawn through either the HP-GL or the HP-GL/2 driver, starts one user unit to the right of where its position sums put it. The pen width written after a fill type is also wrong when hardcopy option 12 is 1260: it should read "PT 4.44", taken whole from 25.4 stored as a REAL times 1260 / 7200. Plotter files should match the expected output exactly, so both numbers need to come out as described and be covered by tests.

The label start comes from a few sums: the driver's X and Y, plus the offsets from the text's along and down vectors, scaled to plotter user units. The current code rounds after each step, so when a label is turned a little (an along/down of 12, 0, 0, 0.6 with no pitch or justification), the rounding errors add up and the pen-up lands at 29562 instead of 29561. Pen width has a related problem. 25.4 as a REAL is a little under 25.4, so 25.4 × 1260 / 7200 is a little under 4.445. Taking it whole gives 4.44, but the output probably shows 4.45 because the value is rounded, or computed from an exact 25.4, before it is written.

I will make each of these values follow one rule: work the sum or product out exactly from the REAL inputs, take it whole once, and store it once. This matches the truncated-exact-product rule that the user-unit scaling tests already check. I will not just move the rounding to a different step, because any rounding in the middle can still drift by a unit. I also will not round the product to single precision before truncating, because that pushes near-integer results (and the 4.44 case) over the edge. The label path probably goes through code shared by both HP-GL drivers, but I still need to check that HP-GL/2 takes the same route and does not have its own conversion.

For tests, I will extend the fill-option test so it sets option 12 to 1260, draws a rectangle, and expects exactly one "FT2;PT 4.44" line. A new test will run the turned label "a" at X 899.6 through both drivers and expect exactly one "PU29561 0". I will set the text state and DriverArguments directly and call yyhdrv with OpText, which needs the text header. Each driver runs under its own trace so a failure names the driver.